The module restart procedure always holds the caller for a second after it reports success. That pause suits the restart window, which keeps its success text showing before it closes. The command-line tool has no reason to wait. Only callers that ask should pay for the pause.

Right now RestartujModul reports " Modul restartován." through the notifier and then calls link::CekejDoUkonceni(1000) unconditionally. RestartujPoUpgradu does the same one-second wait before its success text. That wait belongs to the window: it keeps the text visible before the window closes. Buried in the procedure, it slows every caller. I will give both functions a trailing pauzaMs parameter defaulting to 0 and wait only when it is above zero. Waiting still goes through CekejDoUkonceni, so the pause is cut short when the job is asked to end. TFormRestart passes its own 1000 ms constant. The header comments must say the pause is the caller's choice, and the ordering of the pause relative to the text stays as it is in each function.

Tests should stop timing wall-clock gaps. Instead they should record pauses through the link's pause hook, NastavSledovaniPauz, in the same list as the texts. That pins the order: the pause comes after the text for the restart and before it for the upgrade restart. It also pins that a call with the default makes no pause. The hook must be reset afterwards. The upgrade window's caller probably still needs to pass its second, and that call site needs a look.